The shared Excel import dialog serves partners and employees, and goods import now needs to use it too. Goods import needs several things the dialog currently fixes for every caller. The class and state widgets have hard-coded object names. The file filter and the progress message are fixed strings. A subclass also cannot reach the preview grid or the column-mapping layout, and cannot replace the template-opening behaviour. I want the dialog to let each concrete import window adjust these, while partners and employees keep exactly today's behaviour.

Right now MasterImportDialog sets the class line edit's object name to "cbbClass" and the state combo's to "cbbState". The open button passes a fixed "EXCEL文件 (*.xls);;XLSX (*.xlsx *.XLSX)" filter, and startImport shows a fixed "正在导入，请稍等..." progress text. The mapping QGridLayout is a local in the constructor, so it is lost once construction finishes. m_grid is private with no accessor, and openTemplate is not virtual. A goods window built on this base therefore cannot rename widgets, change the filter or message, add widgets to the mapping area, or open its own template.

I'll put the configurable strings on Spec, since every concrete window already fills a Spec. Each new field gets a default equal to the current literal, so existing partner and employee specs compile and behave as before without edits. I prefer this to extra virtual getters for plain data. I'll keep the grid layout in a new member, m_map, and add protected accessors for it and for the preview grid. That way a subclass can place extra widgets or read the preview without the base knowing about goods. openTemplate becomes virtual so a subclass can override it. Any caller that relies on the base template logic still gets it unchanged. The class doc comment should now mention goods.

One catch is timing. mappingLayout() is only populated after the base constructor runs, so a subclass has to use it from its own constructor body or later, never earlier. A test should check that a default Spec still produces widgets named "cbbClass" and "cbbState". It should also check that a custom classEditName or stateComboName shows up as the objectName. Where the test harness can observe the progress scope, it should check that the progress text comes from the spec.